Several test files each keep their own copy of the code that lists a server's child processes from /proc, and each copy differs slightly. One even skips the check for a failed open. The polling wait built on it is also repeated. I want one shared version in the common test support. I also want a test proving that a process left behind by the session-end hook is reaped while the server sits idle, without the server busy-waiting.

Today there are three copies of `children_of`. Two scan /proc, parse each stat line after the last ')' for the state and parent, and return "pid state" strings, but only one of them handles `opendir` returning null. The third returns `pid_t` values and reads the PPid field through `status_field`. The tests then poll with their own loops: one sleeps with `sleep_ms` until `kWaitMs` runs out, the other makes 300 passes of 10 ms with `std::this_thread::sleep_for`. I am moving the string version, with the null check, into the shared helpers next to `sleep_ms` and declaring it in the header. I am also adding a wait that checks at once and then in 10 ms steps, up to the given milliseconds, and returns whatever children are still there. Keeping the "PID STATE" text means `only_child` has to turn the first field back into a pid with `std::stoi`. `has_no_children` probably keeps working unchanged.

The new test starts the plugin with `-end-helper 300`, so the session-end hook forks a helper that outlives the connection's child and gets adopted by the server. The test first checks that a child is present. It then requires that none are left within 3000 ms, that CPU ticks rise by less than 50, and that exactly one "end " line was recorded.